When an agent's question offers options whose button labels look the same to a person, the check that decides whether the buttons can be told apart still passes them. Two cases slip through. One is labels that differ only by blank characters such as a Braille blank or a Hangul filler. The other is a label whose escaped character reads like another label's literal text, such as a zero-width space next to a small backslash followed by "u200b". Such options should be judged indistinguishable, so a reader is never asked to pick between buttons they cannot tell apart.

Today `optionsTellApart` takes each option's `buttonLabel`, which cuts the label to `kMaxLabelCharacters` and then escapes controls. It runs `UnicodeText::lookalikeForm` on that escaped text and rejects a duplicate form. Judging only the escaped text loses information in two ways. Blanks like U+2800 are written out as `\u2800`, so "Keep the data" and "Keep the\u2800data" get different forms, yet a reader who sees the label as it is reads the blank as a space. The reverse case also fails. A zero-width space escapes to `\u200b`, and "\uFE68u200b" probably folds to the same thing under lookalike folding. Comparing only the raw text would miss that, while comparing only the escaped text misses the blanks.

So I compare both ways. I split the cutting out of `buttonLabel` into a helper that returns the cut label, with the ellipsis appended when it is too long. `buttonLabel` then just escapes that result. For each option I take the lookalike form of the cut text and of its escaped version, and I keep two sets. Options pass only if both forms exist and both are unique. Cutting first matters because that is what the button actually holds.

The header comment on `optionsTellApart` needs to mention both readings. Tests should cover the small-backslash case, Braille and Hangul blanks, and emoji selector, joiner and keycap variants as alike. Different digits, different emoji and skin tones should stay distinct.